Round buffers built with exact arcs come out slightly too large. The circles are drawn ten coordinate tolerances wider than the buffer distance, so the areas are off from the analytic values by about 10·eps times the perimeter. Buffers should use the true distance and match the analytic areas almost exactly.

Today the buffer builder's constructor sets m_exactRadius to m_d + 10 * g_epsZero. That is a workaround for the face builder, which dropped faces where an arc met a segment body's side tangentially or passed through a corner within tolerance. Making the circles a bit wider let them cross the sides cleanly instead of touching them. The cost is a systematic area error, and ExactArcsGiveAnalyticAreas has to allow for it with a tolerance of 10 * g_epsZero * perimeter + 1e-9. I want m_exactRadius to be exactly m_d. The inflation fixes a fault in face building by distorting the geometry, and I would rather fix face building than pad the radius.

This probably depends on changes elsewhere in face building so that tangential arc–segment contacts and near-corner passes keep their faces; I still need to confirm that. The polygonal step clamp stays as it is. The test should tighten to 1e-9 * perimeter and still require bWithCurve(). With the true radius, every case now has tangent contacts, so if faces were lost there the area would drop and the test would catch it.